Each painting operation (fill, noise, circle, rectangle, polygon, vector, tag, circle mix) is described in several separate places: the main menu hard-codes its caption, version submenu and command id; recipe recording keeps its own switch to find the operation's count field; the parameter dialog factory has its own enum that overlaps with the operation kinds. Adding or renaming an operation means touching all of them and hoping they agree. I want one authoritative description per operation that the menu, recording, dialogs and tests all read from. The menu and behaviour should not change.

Today the main menu builder spells out every operation entry by hand. "Fill Color ..." maps to id::FillColor. Circle and Rectangle sit in submenus holding a "V1 ..." item. Polygone and Vector hold "V1". Tag and Circle Mix have their own submenus, and Noise is an item under "Filter ....". Separately, the recipe recorder has a CountOf switch mapping OperationKind to a pointer into Settings, returning nullptr for Fill and Noise. The dialog module has a ParameterDialog enum that repeats most of the kinds and adds NewPicture and MixRange. These are three independent lists of the same operations, kept in sync by hand.

The root cause is that OperationKind exists but nothing hangs per-operation data off it. So I am introducing a table keyed by kind, with one row per operation. Each row holds the menu caption, an optional version caption, the command id and an optional count accessor. RowOf(kind) and IdOf(kind) are the entry points. An OperationEntry helper builds the menu entry from the row. If the version caption is empty it yields a plain item, which covers Fill and probably Noise. Otherwise it yields a submenu holding one item with the version caption, which reproduces the "V1" layouts. The row strings must match the old captions exactly, including "Polygone" and the trailing " ..." variants, so the visible menu stays the same.

Recording then uses RowOf(kind).Count in place of the deleted switch. The count is a function taking the records' Settings and returning a pointer. A null accessor means no count, which keeps Fill and Noise skipped as before. The clamp of shapesPainted to the int32 maximum stays as it is.

For dialogs, I considered folding NewPicture and MixRange into OperationKind, but they are not operations and would pollute the table and recipes. Instead the dialog kind becomes a variant of OperationKind or a small SettingsDialog enum, and MakeParameterDialog visits it. The OperationKind overload returns nullptr for Fill, which has no parameter dialog. RunParameterDialog already treats a null dialog as "not accepted", so I need to check that nothing routes Fill through it expecting a dialog.

The command ids themselves keep existing values; the table just references them. Tests currently name id::FillColor, id::Noise, id::Circle and the rest directly. In this command test file I am switching them to IdOf(OperationKind::...). That way the tests exercise the table lookup, and they will break if a row carries the wrong id. Other references to those ids in the command dispatcher still need a look, and they should probably go through the table too. The dialog test moves from ParameterDialog to RecordDialogKind values.

The tests should pin down a few things. Running IdOf(Fill) still asks for a colour and then the full-mix question. IdOf(Noise) opens the dialog without the reminder. Each shape's IdOf reaches the right painter and records its count. The dialog tests should show that each kind in the variant still yields its caption and labels. A menu test comparing the built tree against the old captions and ids would guard the table's strings.